Several source files each carry their own private copy of the same small helper. It takes a log level and a text and forwards them to the message handler singleton. The archive unpacker, the flash file manager, the unpacking folder and the setVariable command all repeat these few lines in their anonymous namespaces. This is duplication. It also means any change to how application messages are logged has to be made in many places, and they can drift apart. I want one shared way to write a line to the application log that every module uses, with the messages and levels staying exactly as they are today.

Today this unpacker file defines `logApplication(LOGLEVEL, const QString&)` in its anonymous namespace. All it does is call `MessageHandler::instance()->logMessage(level, text)`. Every log call in the file goes through it: the failure to start the archiver, the ERROR/DEBUG pair for failed, crashed or timed-out runs, the WARNING for a cancelled run, the refusal when a listing reports a problem, the DEBUG output dump and the INFO "unzipped" line, and the checks at the top of `ArchiveUnpacker::unpack`. The flash file manager, the unpacking folder and the setVariable command each have a byte-for-byte copy of the same helper.

The need is not a bug in behaviour. It is that the same forwarding function is written out in each translation unit, so the modules have no common entry point to the application log. Something like adding a prefix, changing the sink or putting a lock around the handler would have to be repeated per file. I plan to provide one shared function under core, `ApplicationLog::write(level, text)`, in its own header. Each file then includes that header instead of `core/MessageHandler.h` and drops its local helper.

I considered just calling `MessageHandler::instance()->logMessage` directly at each site, since the helper is only a thin wrapper. But that spreads the singleton access across every call, and it keeps the modules coupled to MessageHandler's interface. A named entry point keeps call sites short and gives one place to change later. I also considered putting a static inline helper into MessageHandler.h itself. A separate small header is cleaner, because these files only log and have no reason to see the rest of the handler. `ApplicationLog::write` should forward to the same handler call so output is unchanged. Whether it is inline in the header or defined in a source file is a minor choice; either way, the new file needs adding to the build.

Edge cases are few, since this is a rename of the call path. I have to keep every level exactly as it was: ERROR for start failure, unsupported type, missing write permission and unsafe listings; DEBUG for the failed command line and the tool output; WARNING for cancellation; INFO for file not found, "Unzip archive" and "Archive … unzipped". The message texts, including the odd "Fail to unzip! \n\t Message: \n" prefix, must stay character for character. Something may parse the log, though that still needs a look. Continuation lines of the multi-line calls need re-indenting only for looks. I also need to confirm that `LOGLEVEL` and the `ERROR`/`DEBUG`/`WARNING`/`INFO` names are still visible once MessageHandler.h is no longer included directly. The new header probably has to pull them in.

Beyond these four files, I should search the project for other copies of `logApplication` or direct `logMessage` wrappers and switch them over too, so the helper really is single. Any file that included MessageHandler.h only for this helper can drop the include.

A test should capture what reaches the message handler when `ArchiveUnpacker::unpack` is given a path that is not a file. It should pin down a single INFO entry, "File '<path>' not found". A second case with an unsupported extension should yield the ERROR text about .zip, .tgz and .tar.gz archives. A direct test of `ApplicationLog::write` should show that the level and text arrive at the handler unchanged.